The virtual camera answers at once and has no serial line speed. Real firmware upgrades over a slow serial link pause on each data block while it is written to flash. So the simulator cannot show how a host behaves when the line is slow or when block acks come late. We need to set the line rate and the per-block flash time at startup and while the camera runs. We also need to read serial byte counts and the number of programmed blocks, so soak tests can check throughput. Fault choices that depend on chance must repeat when given a seed.

Right now CameraOptions has delays for long commands and completion replies, but nothing for line speed or flash time. The camera facade exposes no serial statistics. The fronts probably own their serial lines already: the PTY front has line() and the net front has serialLine(), so the rate belongs there. The camera keeps one rate for both. I store it in an atomic int m_baud, because the control channel can call setBaud while the camera runs and the status reply reads baud() from that channel. The constructor clamps the option and stores it, and start() applies it once the fronts exist. setBaud clamps values that are not positive to 0, meaning no limit. It sets the time scale on each existing line before the rate, so throttling scales like the core's other delays.

Flash time is a property of the core, so setBlockProgramMs and dataBlocksProgrammed just forward to CoreModel. The core applies the time as the reply delay only when a block raised the engine's data-block count. The byte counters add up both fronts and treat a missing front as 0. pendingLogins returns 0 when there is no net front. The seed goes to the fault injector in the constructor. Whoever reads these values while the fronts are replaced in stop() should still be checked. Tests should pin down that the same seed picks the same faulted requests.